The special-function code calls the C library's elementary functions (log1p, expm1, sin, cos, exp, log, erf, hypot, atan2) directly, in many places. Results therefore depend on whichever math library the build links against, and there is no single place to control or swap how these elementary operations are computed. We want every special function, including the beta routines, to obtain its elementary math from one shared project-level source. That keeps the numerics consistent across platforms and makes any later change to them a one-place edit.

In the beta code, LogBeta builds its Stirling-style terms from std::log1p(small / large) and std::log1p(large / small), each wrapped in CheckResult. IncompleteBetaRegularized gets ln(1 − x) from std::log1p(-x) so that a small x keeps its digits. These are the only direct libm calls in this part of the file. Other logarithms already go through CheckedLn, which is itself moving onto the shared core Log, so the beta code picks that up without any edit here.

The fix is to include core/elementary_math.hpp and call its Log1p in place of std::log1p, leaving the surrounding CheckResult calls and argument choices alone. The distributions file already defines a local helper named Log1p, and that name would clash with the shared one. It gets renamed to CheckedLog1p and its call sites updated. I won't fold CheckResult into the shared function here, because each call site passes its own argument to CheckResult, and the bare Log1p should stay a plain elementary function. The same kind of replacement runs through gamma, zeta, bessel, the error function and checked_float.

The precision reasons behind the log1p forms must survive the switch. The shared Log1p has to keep relative accuracy for tiny arguments, and the 1 − x swap in the incomplete beta depends on that. Tests should check LogBeta with very unequal a and b, where small / large is tiny. They should also check IncompleteBetaRegularized at a small x and at an x near 1, where the swap happens, and compare against reference values so any change in the last digits shows up.